When the signed-in user changes while an ad, article or point request is still in flight, the late reply is handed to whoever is signed in now. The new user can then see ads, articles or point results that were fetched for the previous user. Replies that belong to a user who has since signed out or been replaced should be turned away instead of delivered.

In this file, VLTProvider builds MivoPointProvider, VLTAdRequest and VLTArticleRequest from a base-URL request alone. None of them can learn who is signed in when a reply comes back. hostFacts_ already exists on the provider and is passed to VLTAuthManager, so the facts are close at hand. The ad and article requests are changing so that they take a getter for the current user profile. On a parsed page they compare VLTUserKey::of(currentUser()) with the key of the profile the request was made for. On a mismatch they log and fail with VLTErrorCodeInvalidRequest. MivoPointProvider now accepts VLTHostFacts and hands it to MivoPointUseCase.

For the two requests I pass a lambda that captures hostFacts_ by value and calls userProfile() at reply time. A profile captured now would be stale, and this way each request sees only the one question it needs. The point provider takes the whole VLTHostFacts, which matches its new constructor. Its default of {} keeps other callers compiling. The request constructors no longer have a one-argument form, so any other caller probably needs a look. Tests should pin down three cases: a reply for the same user is delivered, a reply arriving after a user switch fails with InvalidRequest, and an empty getter skips the check.